On boards above 1,000 movable parts, autoplace's default polish effort never drops below 2, so a default run of many thousand parts still takes about 1.6 times the standard run. I want the polish floor lowered so large boards finish faster. The help text and the size-rule notes should say the new floor and timing.

Today the rule keeps the defaults up to 1,000 movable parts. Above that, the run's effort is 3,000 / parts with a floor of 1, and the polish's is 10,000 / parts with a floor of 2, held in LeastScaledRefineEffort. The autoplace help text states that floor of 2 and the 1.6 figure, and the --refine-effort description states the floor of 2. A unit of polish effort costs about 0.6 of the run's, so I can set the floor to 1.5. That rules out a finer formula or a new option. With the lower floor, the polish reaches it at about 6,700 parts, and a default run lasts about 1.9 times the standard one, which I round to "about twice" in the help.

The header comment needs the same numbers, and so does the note that ApplyDefaultEfforts returns. Its text should read "polish effort 1.5 in place of 10". Above 1,000 parts the floor is the only thing that changes. The tests should pin down these cases. At 5,000 parts the polish effort stays 2, since 10,000 / 5,000 is above the floor. At 8,000 and 20,000 parts it is 1.5. The note for 20,000 parts should show 1.5. Efforts given on the command line stay as they are.